The English scan-failure summary can say "1 images were indexed" or "1 of 12 files could not be indexed" when a count is one, because the count comes before a noun that is always plural. Reword these texts so a count of one never reads ungrammatically, and keep it that way.

Today makeSummaryText in ScanFailureDiagnosticsPresentation produces sentences such as "2 of 12 files could not be indexed; 10 images were indexed." A ".other" text is chosen by its first count, but for the combined summary the folder count picks it, not the file or image counts. The image and file counts can still be one, and the sentence then says "1 images". Rather than adding more plural forms for every count, I am putting those counts after a label: "Files not indexed: 2 of 12. Images indexed: 10." The folder clause stays as it is, because its own count already chooses the form.

The English localization strings and the example in the header comment both need updating. The presentation test expectations should pin the new wording for each case: folder only, files plus a folder, and files only. The sidebar lines stay unchanged. I am also adding a table-wide English test that feeds a count of one wherever the callers can pass one and fails if a plural noun follows within two words. The test exempts counts that are never one, such as those in bulk titles and the text-chunk limits.